The "Timing" line that Info shows in the window and on the command line is ambiguous. The command line is about to report whether the clock is real or virtual under that same name. The line about standard versus datasheet chip waits should read "Chip timing" instead, in both the window and the command line, so the two are not confused.

Today Form1::Info2Click builds a paragraph "Timing: " followed by the timing name and its text, for example "standard: the program's own waits, far above the chip's limits." The command line's info output prints the same thing as "Timing: standard (...)". The command line info is gaining a line that says whether the clock is real or virtual. "Timing" is the natural word for that, so the chip-wait setting needs its own label. I'll rename it "Chip timing" in both front ends so the window and the terminal use the same words.

The window tests have to follow. WindowTest's datasheet check looks for "\r\rChip timing: datasheet: every wait from the chip's datasheet limits". InfoNamesClockAndPortMode expects the full message prefix with "Chip timing: standard: ..." between the port line and the delay-unit line. Those tests should fix the exact wording and its position in the paragraph order. The command-line tests should match "Chip timing:" for both standard and datasheet.